On the budget screen, when a budget line is deleted but its cost code's row stays (because change orders still reference it), the row's editor and delete button vanish. If the keyboard was on them, focus is lost: it falls back to the window or to nothing, and the user has to reach for the mouse. The same happens with rows that leave the list. After a deletion the keyboard should move to the nearest row that still has controls, or to the add controls when there is none. Also, after adding a line, the new row's amount should take the keyboard.

Today `BudgetRowView::set` tears down `editor_`, `delete_` and `originalCell_` when a row stops being editable. It removes each one from `originalLayout_`, hides it and calls `deleteLater`. Nothing records whether one of them held focus, so when a line is deleted through its own delete button, the focused widget disappears and Qt puts focus wherever it likes. `updateContent` calls `set` in a plain loop over `S.order`, so it does not know which row lost its controls. Rows that leave the list through `rows_.sync` have the same problem. The row list now takes fallback targets through `setFallback`, and I am passing `{add_, picker_}` here the way SOVEditor passes `{add_}`.

The other screens being fixed use a `FocusOrder::Handover`. You note the widget about to go, and later you hand the keyboard to a target if the noted widget had focus. I want the budget screen to work the same way rather than special-case focus inside the row. So `set` takes a `Handover&` and notes each control before removing it. `updateContent` builds one handover and watches `keyboard.due()` flip from false to true during the loop, which gives the index `lostAt` of the row that lost focus. It then calls `rows_.hand(keyboard, lostAt)`, which I expect to look outward from that index for the nearest row with controls and fall back to add or picker. Passing the handover into `set` is better than having the screen check focus before each call, because the row knows exactly which widgets it is dropping.

Edge cases: only the first loss should set `lostAt`. The before/after check on `due()` does that, because once it is due it stays due. A row that stays editable notes nothing. If focus was elsewhere, `due()` should stay false and nothing moves. `hand` with `lostAt` at -1 must do no harm.

`addLine` has an ordering problem. It currently calls `setAddCode(QString())` before `flush()`, which disables the add button while it still has focus, so the keyboard jumps to the next control before the new row exists. I move that call after `tnFocusNewRow(row->originalEditor())` so the new editor gets focus first. Tests should pin down three things. Deleting the only line of a code that has change orders moves focus to the nearest editable row, or to `add_` when none is left. Deleting with focus elsewhere leaves focus alone. Adding a line leaves focus in the new row's amount editor.